Under heavy load the server spends most of its time waiting on the database, because every write to the held connection ends up on disk on its own. Writes made close together should be stored together, and stored soon enough that other programs reading the file see them almost at once and in the order they were made. A failed write must still be reported as it is today, and must not cost the writes around it. Nothing may be lost when the database closes, and the file must keep catching up with its log while it stays open.

Today every ExecuteSQL on the held connection probably runs as its own transaction, so each insert waits for its own sync to disk. During a burst of logons, each of which writes log rows and test records, that cost repeats for every statement. The failure reporting is built around that one-statement-at-a-time model: a failed statement shows a "DB Query Error! " box, or only raises the error flag when the box is suppressed, and WriteLogEntry takes the flag right after its insert and shows an "SQL Failure:" balloon.

My plan is to keep one transaction open across a pass of the event loop and commit it when the pass ends, with an explicit CommitWrites for callers and tests that need the commit to happen now. Wrapping transactions around specific callers would be the obvious alternative, but there are many callers, a burst usually involves several of them, and each one would have to handle commit failures itself. Batching inside QlmDB leaves the callers as they are. The connection holding the transaction still reads its own writes immediately. Other connections see them once the pass ends.

The difficult part is failure inside a batch. When a statement is refused with ABORT, only that statement is undone. With RAISE(ROLLBACK), or when the file is full, SQLite rolls back the whole transaction, which would silently drop earlier writes that had already succeeded. So I have to keep the earlier writes of the pass and run them again. The failed statement is still reported immediately through its usual path, and the writes after it go into a fresh transaction. A commit can also fail when every statement succeeded, for example with a deferred foreign key. In that case each write is run again on its own, and any write that fails again is reported through its own caller's path. A suppressed statement only raises the flag. An unsuppressed one shows its box. A log entry needs a late-failure handler that WriteLogEntry registers before its insert, so the balloon can still describe that row after the call has returned. That is why the balloon text moves into a shared helper.

Two other behaviours need to be settled. If another program holds the write lock when a write arrives, the write should fail and be reported as locked right away rather than be queued, and later writes should work normally once the lock is released. CloseDatabase must commit whatever is pending. The connection is probably in WAL mode, so the log also has to be checkpointed into the main file while the database is open, not only when it closes.

Some existing tests depend on the commit timing. queryHoldsNoLock opens another connection and checks that a query holds no lock, and a pending write transaction would break that, so the test commits first.

The new tests need a way to read through a separate connection, the way another program would, and a helper that checks exactly one database box naming the fault was shown and the flag was set. They should verify that writes appear on the other connection after the pass, in order. For each of the three failure kinds, whether written by a plain statement or by the log writer, the writes before and after the failure should survive and exactly one report should appear. A deferred constraint that fails at commit should be reported per write, through the balloon, the box, or the flag as each caller expects. A close should commit. A locked file should give a locked error. And after thousands of committed inserts, the database file itself should have grown by several megabytes while still open.